The same "run one statement in its own transaction, commit, and on failure roll back and log an [ERR][signature] line" block is copied into the list loader, the queries module and the CS dialog. Each copy catches errors a little differently and formats its log line by hand. I want one shared behaviour for this, so that every caller rolls back, logs and reports errors the same way.

Today loadRows in this file builds a core::Transaction on theApp().m_db in ReadOnly mode. It starts the transaction, executes the SQL, feeds each fetched row to fn and commits. On a core::DbError it rolls back and swallows any rollback failure. It then sets lastError to "[ERR][" + signature + "] oo-->> " + what, writes that to the log and returns false. runQuery in the queries module and RunInTransaction in the CS dialog are near copies. The dialog copy catches std::exception rather than DbError, and the queries copy also passes a LockResolution. I plan to move the transaction, rollback and logging into a shared core::RunLogged in a DbOperation header. It takes the signature, the statement callback, the mode, the lock resolution and an optional out-string for the error text. Each caller then keeps only its own policy: the dialog shows a message box, and this file stores the error line.

loadRows stops being a template and takes a std::function<void(core::Statement&)>. It passes ReadOnly and LockResolution::Wait, which is probably what the old two-argument Transaction used by default; I still need to confirm that. RunLogged already writes the log, so loadRows must not log a second time. It only builds lastError through core::ErrorLine(signature, err). A test should check that lastError matches the logged line exactly and that the log gets one entry per failure. It should also check that a failing SELECT still returns false, and whether an exception that is not a DbError is now caught here.